Cards mounted with staged changes keep every write in an overlay, but the app has no way to write that overlay back into the card. Applying staged changes has to be able to ask the VM to commit the overlay through a writable handle and report progress. A VM without overlays should refuse with a clear error.

The VM control interface has attachDisk, detachDisk and diskNames, but nothing that writes a staged disk's overlay into the card. The apply step the view model is gaining needs this. It syncs and unmounts, checks the card, opens a writable handle only for this step, then commits. So I am adding a virtual commitOverlay(name, writable fd, progress callback in bytes) to VMControl. I make it virtual rather than pure, with a base body that throws VMError of kind diskAttachmentFailed saying "<name> has no overlay to commit". That way test doubles and VMs without overlays do not all need their own body, and a missing overlay fails loudly instead of quietly doing nothing. The base body still needs a co_return after the throw so that it is a coroutine.

VMServiceControl overrides it and forwards everything to service.commitOverlay, moving in the fd and the callback. That method on the service side probably still needs writing or checking. Tests should pin down two things: the base implementation throws with the disk name in the message, and the service control passes through the name, the handle and the progress reports unchanged.